A FLAC whose real audio happens to end in 128 bytes that start with "TAG" loses those bytes. Both reading from a pipe and reading from a file treat them as an ID3v1 tag and cut them off, so the end of the stream is misread. Such bytes should count as a tag only when the FLAC stream actually ends on a whole frame just before them.

Separately, a WAV (or any input) with more leading ID3 tags than we skip is not refused. Past the cap, libsndfile skips the rest on its own, and from a pipe it misplaces the audio's end. Such input should be refused with a clear message, from a pipe and from a file alike.

Today, once the pipe has ended, `Visible()` drops the last `kId3v1Bytes` whenever they start with "TAG". `FlacStreamLength` does the same for a file. Noise-like audio can produce those three bytes by chance, and then the stream loses its last frame's tail. I will keep the "TAG" test but also require that the bytes before it end on a whole FLAC frame, using the frame-end helper from the new header. The pipe can only look back as far as its ring keeps, so the window is at most `kPipeTailBytes - kId3v1Bytes`, further limited by what lies past `mTailStart`. The file path must use the same bound so both reach the same answer on the same bytes.

That check may scan close to a megabyte, and `Visible()` is const and called often. So I will make the decision once, in `Take`, at the moment `mEnded` becomes true and only when something is held back. I will store it in `mEndsInATag`, and `Visible()` will just read the flag. Because a FLAC's end is held back from the header onward, the tail is complete at that point. A tail shorter than 128 bytes past `mTailStart` is still not a tag.

For tags, `SkipTags` currently stops reading lengths once `tags` reaches `kMostId3Tags`, so the next tag silently becomes part of the stream. I will still read the length and, if a tag is there, set `mError` so every read fails. The header bytes are kept as before. A file opened with a tag still present past those skipped must be refused with the same message. The tests should cover three cases: a noise FLAC whose last 128 audio bytes begin with "TAG" renders all its frames, both with and without a length; and a WAV behind one tag more than the cap is refused from both a pipe and a file.